The B-tree index sources are laid out inconsistently. Some statements are wrapped early, at a narrower width than the project's formatter now uses. One test file has its includes out of order. Running the formatter over these files should be a no-op, so the code needs to match it with no change in behaviour.

In this file, the TVZBTreePageIndex constructor splits its FTree initializer onto a second line even though the whole thing fits on one. In TVZBTreeBlobPageIndex::FindPageForNewBlob, the lambda passed to FindPageWithRoom is spread over three lines. The formatter now allows a wider column limit, so both are wrapped at a narrower width than it would produce. That makes any later formatting pass noisy. The fix is purely mechanical: join the constructor onto one line, and put the lambda body on one line under the call. The logic stays identical: the room check is still `used + blobSize < dataSize - 2`, and `pageNo != -1` is still what gets returned.

The same reflow applies to the tree header and sources (FindEntry, InsertIntoLevel, MergeIntoLeft/Right, ComparePair calls), the page accessor Entry, the key-ref SetPartialCompare, and the include order in a test. I am not refactoring anything by hand beyond what the formatter emits. No new test is needed; the existing suite should pass unchanged, and a format check should report these files as clean.